Depth labels on badly copied scans, such as copies of copies, come out unread or misread. These scans are blurred and grainy, with dense dark specks on and between the digits. Specks that touch a digit or fill its counter survive the speck clearing we do now. On the other hand, the median-cleared version closes the counters of small bold digits. The calibration then gets few or wrong label readings. The labels on such scans should be read correctly, enough of them to agree on the calibration, without losing the scans that read well today.

On a speckled scan, `textIn` offers the reader two pictures of the label box. The first is `g(framed)`, which the old comment describes as the picture the median cleared. The second is `plain(framed)` with lines set to white, where every dark component of three pixels or fewer, under `traits.threshold`, is whitened through `connectedComponentsWithStats`. The caller tries the crops in order until one gives a number. Neither picture works on a dense, blurred speckle. Specks that merge with a stroke, or clump into more than three pixels, stay in the plain picture. The median picture fills the counters of small bold glyphs, so a condensed bold "8" or "0" stops looking like itself.

I want a cleaner that removes dark outliers wherever they sit, including those touching strokes, and leaves real strokes alone. The rule I'll use: a pixel darker than the 3×3 median of its neighbourhood by more than `kOutlying` (20 grey levels, more than a print edge falls from one pixel to the next) takes the median's value. This repeats until nothing changes, for at most `kMostPasses` (8) passes, so clumps of specks wear away from the outside in. Unlike taking the median picture outright, this only ever lightens pixels and only where they stand out, so counters are not closed. Thresholding the components by a bigger area would not help, because a speck fused to a digit is part of the digit's component.

This has a cost. The ends of strokes one or two pixels wide are themselves darker than their median and get eaten, and the thinnest strokes suffer. So it should not be the first picture tried. I'll make the three-pixel speck clearing into its own `clearSpecks` and offer its result first. Then I'll run the new `withoutSpecks` on that cleared picture and offer it second. The `g`-based median picture goes away, since the new cleaner covers what it was for without closing counters. `clearSpecks` also takes the label by reference and whitens in place, same as before. Pushing `label` into the vector before reassigning it is fine because `withoutSpecks` clones.

The fallback only helps if the reader actually moves on to it. In `findCalibration`, `readLabel` stops at the first crop whose text `numberOf` accepts. On a speckled label, a single stray digit read from the first picture would count as an answer and the cleaner picture would never be tried. A depth label is always two digits or more, so the stop test and the stored depth should both go through a check that demands at least two characters before calling `numberOf`. A one-character reading then counts as a mostly lost label.

The test should reproduce the case. It should draw a short log in a bold condensed face (DejaVu Sans Condensed, weight 700) and spoil it with the existing speckling helper: slight blur, a dark share of specks in a mid-dark range, some white specks and grain, with a fixed seed. It should then check that the found printed depths match the truth and that at least six labels agree. The existing despeckle tests still need to pass, since the first picture is the same plain, three-pixel-cleared one that was offered second before.